Several driver calls on this adapter still do nothing useful. SetModuleList, GetAddresMap and ShowAddresMap, and Read and WriteByte on a stopped instance, all answer "not supported". The monitoring thread runs but each cycle touches nothing, so inputs, outputs, parameters and CommInit blocks never update while communication runs. I want these calls to talk to the station the way the register map defines. A station that reports an absurd slot count, or a queued parameter write longer than its module's area, should be refused with a log line. Polling should keep its configured rate.

Right now every register-level path is a stub. SetModuleList stores the list under the buffer mutex and then returns NotSupported. GetAddresMap checks the key and returns NotSupported. ShowAddresMap copies the given modes into the image and also returns NotSupported. When not running, Read accepts the four buffer sources only to refuse them, and WriteByte refuses outright. MonitorDevice returns 2 without doing anything. ThreadBody waits a fixed kTick after each pass with wait_for, so a period of N ticks actually lasts N times (10 ms plus the pass time).

The missing work is building module records, building address maps, and reading and writing paras, CommInit, inputs and outputs. That probably now lives in the register map and device operation code, so this file should call it rather than reimplement it. I'll add a small Ops helper that builds a DeviceOps for an image and a channel, passing the unit, whether the bus is TCP, the device label, a log callback and an ErrorText callback. Offline Read and WriteByte open a private channel, run one operation, close the channel and pass the result back. Read also reports kBufferTooSmall with kBufferTooSmallLine when the caller's buffer cannot hold the data. For GetAddresMap, returning an int no longer fits, so it returns an optional AddressMap. The part of ShowAddresMap before the window becomes PrepareAddresMap. It builds the map in the given modes, and stores those modes into the image only when the instance is not running, because a running instance keeps its live modes.

The monitoring cycle needs a channel that opens once per run. channel_open_ is reset in StartComm and set by OpenChannel. On a network bus OpenChannel installs a ping hook that logs the result. If the connection fails, it marks every image as not responding and pings the device address once. MonitorDevice then handles reconnect, runs the echo test, and keeps a failed flag so that repeated misses return 2 quietly; queued writes are discarded with a log line on the first miss. When the device comes back, the cycle re-reads CommInit, adopting the modes, and the parameters. It then runs the queued writes, reads the monitored blocks and finally the images, storing the results under the buffer mutex. A successful parameter write is copied into the para buffer by StoreParameters, which clamps the copy to the module's area and skips it if it would run past the buffer. AdoptModes rejects an input mode above 3 or an output mode above 1 with a log line.

GetIOConfig now rejects a slot count above kMaxSlots before reading the product codes. While running, WriteByte checks a para write against ParameterBytes for the module before queueing it, since StoreParameters would otherwise truncate it silently. The slot-count and product-code registers should come from the shared reg constants instead of literals.

For timing, the thread tracks a steady_clock deadline. It skips up to kMaxIdleTicks ticks in which no device comes due, adds the skipped ticks to every device, and uses wait_until. If the deadline falls more than a tick behind, it resets to now so there is no burst of catch-up passes.

Tests need to pin down several things. CurrentPeriod, taken under poll_mutex_, should report a device's period while monitoring runs. set_ping lets tests replace the ICMP echo. The tests should cover the slot-count and write-length refusals, offline Read with too small a buffer, modes stored by PrepareAddresMap only when stopped, and writes discarded on the first echo failure. The C-facing address map record conversion also needs a look.